Now that the low cut can leave components of a multi-chromatic sine wave out of a run, reading the results blocks goes wrong. A wave-info file written earlier lists every component, including those now left out, at the frequencies of a series fitted to all of them. Its blocks are then refused as matching no component, or matched to the wrong component. Blocks of left-out components should be accepted and checked but not used. The overview should show them as left out. When a block still matches nothing, the message should say that the file may need its PREPARE run again.

Today `matching_component` walks the components in order and returns the first whose `DAL_FREQUENCY` lies within `tolerance` of the block's frequency. If none does, it refuses the block as "no frequency component". `DALRYMPLE_RESULTS` then refuses a second block for a component already marked in `DAL_USE_FREQUENCY`. It passes every mode line to `HANDLE_MODE_LINE`, which parses it, checks the mode number, stores the values and marks the component and mode as used. The overview prints YES or NO for each frequency. None of this knows that the low cut may leave a component out. For sine waves that decision is now marked in `COMPONENT_DATA.left_out` and read by every later step of the run.

The trouble comes from files written earlier. They listed the left-out components too, and their frequencies came from a series fitted to every component. `matching_tolerance` now ignores left-out components when it looks for the smallest spacing. So a left-out component can lie within tolerance of a block meant for a kept one, and taking the first match could bind the block to the wrong component. I change the match to the nearest component within tolerance. Of two at the same distance, I prefer one the run makes over one the cut leaves out, and otherwise keep the first. I write the test as `!(distance <= tolerance)` so that a NaN distance never matches. All of this applies only to sine waves. For spectral waves `left_out` is always false and the search reduces to nearest-within-tolerance.

A block that matches a left-out component is accepted but serves nothing. I record it in a vector `left_out_block`, sized with `std::max(nc, 0)` so a count of zero or less cannot make it misbehave. A second block for the same component is still refused as "has more frequency blocks", whether the first one was used or only seen. The lines of such a block must still be valid mode lines naming a mode the DPHASE-MODE block gives. So I move the parsing and the mode-number checks out of `HANDLE_MODE_LINE` into one helper. `HANDLE_MODE_LINE` calls it for served blocks, and the read loop calls it alone for left-out ones. This keeps the refusal texts identical in both paths and never writes into `DAL_NR` and the other arrays for a component the run does not make.

An alternative is to skip left-out blocks silently without checking their lines. But a malformed file would then pass unnoticed, and the duplicate check would lose its meaning.

When nothing matches and no component is left out, the old refusal stands unchanged. When some component is left out, the likely cause is a stale wave-info file. The fatal message then explains that the low cut leaves components of this wave out and fits the others without them. It adds that a wave-info file written by an earlier run may need its PREPARE run again. The overview gains a third state, "left out", for components whose block was read but not used. It falls back to " NO" for left-out components that had no block at all.

Tests should cover several cases. An earlier wave-info file that includes a left-out component should now run to the end, with the overview listing that component as "left out". A block with no match in such a run should produce the PREPARE hint. A repeated block for a left-out component should still be refused. A bad mode line inside a left-out block should be refused with the same wording as before. The test helpers are already being split so that a run can take substitute files from a folder, which fits these cases.